The registry wrapper ties its backends to a key-file string format. Today each backend has to render a value the way the GLib key file spells it and parse it back. On Windows that means a REG_SZ or REG_DWORD is turned into key-file text and then decoded again. The key-file backend is also described as Linux-only, when it should serve any system that is not Windows. I want each backend to hand over and accept plain typed values, either UTF-8 text or a 32-bit integer, so that the key-file format belongs only to the key-file store.

At present TRegistry's private interface is RawValue, which returns an optional string "as the key file spells it (see registry_value), whatever the backend", and WriteRaw, which takes such a raw string. So the Windows backend must translate REG_SZ and REG_DWORD into the .reg-style spelling, and the shared typed readers and writers then decode it again. The key file's encoding has leaked into the contract every backend has to meet. The header comments also call the backends windows/ and linux/, though the key-file store is really the fallback for anything that is not Windows.

I am replacing the raw string with a TRegistryValue, a std::variant of std::string and std::int32_t. The private pair becomes StoredValue and StoreValue. A missing value, one of an unhandled type, or no open key all give nullopt. StoreValue throws "Failed to set data for '<name>'" when it cannot store. I prefer a variant to separate string and integer hooks because each backend then has one read path and one write path, and the type check stays in shared code. The public ReadString and WriteInteger and their siblings keep their signatures. They will probably turn a variant holding the wrong alternative into the existing "Invalid data type" error. The directories are renamed to win32/ and keyfile/, so the build files need updating. The key-file parsing in registry_value probably moves into the keyfile backend, and that needs checking.

Tests should pin down that reading an integer back through the keyfile backend gives the same int32, including negative numbers. Reading a string as an integer must still raise "Invalid data type for 'Text'". A missing value and an unopened key must both read as absent.